When an uninstall fails partway and does not forget the game, the folder it moved out of sight must never be deleted at the next start. Today the crash-walk tests only check that a failed uninstall leaves a build of 0 or 1, so a kept game could silently disappear after restart.

The fault walk in this test file runs each kind of operation against a failing disk, restarts, and checks which build is left. For an uninstall it accepts build 0 or 1, and it requires 0 only when the uninstall succeeded. The walk does not look at whether the uninstall actually forgot the game. So if the uninstall answered with an error but kept the game listed, the next start could still sweep the folder out of ".trash" and the test would pass. That is a data-loss case the test does not catch.

The startup code now probably puts a kept "-uninstalling" folder back in place, or sets it aside whole. I'll record in Outcome a `kept` flag, taken from `!removal.forgotten`. When it is set, I'll require build 1 after the restart. I'm using the uninstall's own answer about forgetting, not guessing from `removal.error`, because an error can come with or without a forget.